The chart's orders tab is still a placeholder. It shows an orders grid with its column headings, one plain list of other departments, and the line "Orders are not sent from this version of the program." A nurse cannot pick laboratory, X-ray or ultrasound exams from catalogs, tick entries, search for exams, or save and delete orders from the chart. The tab should become a working order-entry page, and its lists and buttons should be live as soon as the chart opens. Until then, requests for a patient have to be sent some other way.

Right now the chart form builds the orders page itself. BuildOrdersPage makes mshflexOrders with one fixed column plus the kOrderColumns headings (DEPT through REQDOCTOR) and two rows. It also makes a hidden five-column mshflexProfileList, a plain QListWidget for the other departments, and the not-yet line. Form_Load repaints and then goes straight into Form_Initialize. Nothing in the chart knows how to wire ticks, searches, saves or deletes, and I don't want it to. That behaviour belongs to an orders subsystem with its own tables, procedures and demo rows in the schema and registry arrays.

So I'm taking the orders page and its column table out of this file. The page construction probably moves to the orders sources. I still need to check where BuildOrdersPage ends up being defined and whether the header declaration stays. The member list grows to three new catalogs, the search buttons, and the orders tab's Save and Delete. For the wiring, I'll follow the pattern the chart already uses for later subsystems: a Step in ChartHooks. I'm adding ChartLoaded and invoking it from Form_Load with run(chartHooks().ChartLoaded, *this). installLaterWindows calls installOrderHooks to fill it. Calling orders code directly from the chart would make the chart depend on the orders subsystem, and the hook table exists to avoid that.

Ordering matters. The hook runs after repaint and before Form_Initialize, because initialization may fill the catalogs or the orders grid. The connections have to exist before that happens, or the first load's signals are lost. The hook comment says it runs once when the chart loads. If Form_Load could run again on the same form, connections would double up, so I need to confirm it can't. I also need to check that run tolerates an unset step, so a build without the orders hooks still loads the chart. ConnectLabTick starts as an empty function for now.

A test should pin down three things. ChartLoaded fires exactly once per chart and before Form_Initialize. The orders grid still carries its heading row. Opening a chart with no hook installed still works and leaves the tabs in their usual state.